When the office process behind a document import dies (killed, crashed or OOM-killed), later imports keep failing until the whole application restarts. The backend should notice that the writer instance is gone and start a fresh one, so the next ImportDocFile call works normally. This matters for long-running editor sessions, where a single crash should not disable imports for good.

Today the import backend seems to start a LibreOffice writer instance once and keep reusing it for each ImportDocFile or ImportDocFileOnePage call. If that process is killed from outside, the backend probably still holds a stale connection. Nothing checks whether the process is alive before reuse, so imports after the kill fail. I want the backend to record the writer instance's PID in a well-known place under the generic cache location, in a tessarix subdirectory and keyed by TESSARIX_OFFICE_INSTANCE, with a name like lo-<instance>-writer.pid. On the next use it should check whether that process is still alive and start a new one if not. Detecting the dead instance from the failed connection alone is another option, but the PID file also lets the test find the real process without guessing.

The test should copy what happens in real use. A first ImportFixture does a one-page import so that the writer instance exists, and the fixture is then destroyed. The test then reads the PID file, checks the PID is positive, SIGKILLs it and asserts that kill returns 0. A fresh fixture then does a full import of three.docx and must give one article with three pages. Using a different call the second time, ImportDocFile rather than the one-page variant, shows the new instance works fully. The test needs QStandardPaths and csignal. The backend side, including cleaning up stale PID files, still needs a look.